The restore dialog lists every kept version of a schedule file. Importing the same card several times keeps identical copies each time, so the list fills with rows that cannot be told apart. It also gives no sign of which version matches the file as it is now, so a user may restore one and change nothing. Identical neighbouring versions with the same mark should show as one row, dated by its newest. Any version equal to the current file should be labelled as such.

Today the dialog takes `context.backups.versions(document.fileName)`, reverses it to get newest first, and shows one row per version. Each row's summary reads the bytes through `BackupStore::read` and notes only "damaged" or "before an import". Every import of a card keeps a copy even when the bytes haven't changed, so several identical rows appear. I'll walk the versions newest first and read each one's bytes once. A version is skipped when it has the same mark and the same bytes as the last row I kept. Because the walk runs newest first, the row that stays for a run is its newest, and its time is the one shown. I compare only against the previous kept row, not against every row, so identical versions split by a different version still show separately. That is intended. I keep the bytes alongside `m_kept` so the summary loop doesn't read each version twice.

I also read the current data file (capped at `kMaxScheduleFileBytes`) and append a "the file now" note whenever a row's bytes equal it. The note is joined to the mark note with a comma, since a version can be both an import and the current content. That needs a `SameAsNow` text. The test builds on the existing kept versions, adds two more identical imports and then a plain keep equal to the file, for six versions in all. It pins down four rows: the newest marked as the file now, the collapsed import row dated by its newest time, and a row after it with no note.